In the feed picker, the method that reports whether the search line is showing is called isSearchOpen, and the label shown over an empty Inra feed grid is named "emptyListLabel". These names are vaguer than the things they refer to. Tests and other code find them by these names, so the names should say more precisely what they are.

FeedPickerWindow::isSearchOpen returns true when the "searchEdit" control exists and is not hidden. The class already has openSearchLine and closeSearchLine, so the name "isSearchOpen" does not match them. I'll rename it to isSearchLineOpen so the three read as one set. I'll keep the body as it is. The header declaration and the picking tests that call it in several places have to change along with it. In InraFeedPickerWindow, the QLabel placed over "feedGrid" gets the object name "emptyListLabel". It is really a notice (the member is notice_, filled by showNotice), so "emptyListNoticeLabel" describes it better.

Object names are looked up as strings, so the compiler will not catch a missed rename. The scripted pickInra helper looks the label up with findChild and reads its text, and the showNotice comment in the header names it too. Both need the new string, or the notice will quietly be skipped. A test should still find the label by its new name and read its text when the list is empty. It should also check the search line before and after Escape.